The graphical sign-in reports a failed server check in its own multi-paragraph wording: "could not reach …" followed by a blank line and details, or "… does not look like a Quorvanta server." The terminal and the log say the same failures differently, in one line. The dialog also calls a server unreachable when it answered but the TLS handshake failed, and it does not clearly reject an address that cannot parse, such as one with port 99999. The dialog should show the same single line the terminal prints and the log keeps, so users and support see one message.

Today the dialog's alerts have their own wording. Any HTTP failure becomes "could not reach <server>", a blank line, then the transport detail. A wrong-version-number handshake against a plain server gets a third paragraph: "If it is a plain HTTP server, write http://…." A server that answers with something else gets "does not look like a Quorvanta server." For SFTP, an unknown host key produces "ssh: Unknown server key", a blank line, then "Connect once with `ssh …` to record its host key." Meanwhile the terminal's explanation of failures already uses one-line forms: "cannot be reached: …", "is not a Quorvanta server", and "; if it is a plain HTTP server, write …". The GUI has drifted from it.

The root cause is two separate sets of words for one set of errors. The terminal side is also gaining finer distinctions. A server that answered but failed TLS reads "answered, but the TLS handshake failed: …", and a refused certificate is marked as such on the HTTP error. An address that does not parse reads "is not a valid server address: …". I don't want to copy these phrasings into the GUI's text module and keep two copies in step. I'd rather have the sign-in text come from the same explanation the terminal and log use, so the dialog inherits every later refinement too. That probably means the GUI's probe-failure text delegates to that explanation, except where it adds nothing of its own.

Edge cases matter here. An address typed with surrounding spaces and a trailing slash is shown normalised as https://host:port. Its handshake failure must now say the server answered, and end with the plain-HTTP hint with no trailing full stop. A self-signed certificate without leave to skip the check is also a handshake failure, and the alert must still mention "certificate". An address like https://127.0.0.1:99999 fails before any connection. It still needs an alert that starts with the address, says it is not a valid server address, and ends with "invalid port number". The unknown SSH key advice joins its sentence with "; connect once with …" and drops the final full stop. In that test, the newline before "no engine" separates the test's output and is not part of the alert.

Besides this file, the text-module tests and the remote-error explanation tests need matching expectations. The session tests that check the logged and stderr wording for an invalid port need them too. The dialog's probe-not-started case should read "<server> could not be checked: <reason>".

The tests here should check several things for each failing probe: that the alert starts with the expected one-line prefix, mentions the key detail, and ends with the expected tail. They should also add the invalid-port case and assert that no alert contains a newline. Pressing Enter in the address entry against an unreachable server should start with "<server> cannot be reached: ". None of these failures should load the web engine.